When a package is built, clips lose their comment texts. The clip records never point at a clip's comments, so readers of the package cannot show them. Each clip should carry its comments in a form the comment display can index: a starting entry plus a count.

Inside buildPackage, each clip record gets keepMax, option and a name interned through pools.string, and then the code moves on to frame and encoding handling. The comments in c.comments are never interned, so the clip's comment fields keep whatever default they have. The draw side reads comments as a run of consecutive text entries: it starts at a first index and steps through a count of them. The clip therefore has to store where its run begins and how many entries it holds.

I intern every comment through pools.text in order, keep the first returned reference as clip.commentFirst, and store the count in clip.commentWeight. I store only a start and a length, not every reference. That is correct only if pools.text hands out consecutive indexes for back-to-back calls, and I still need to check that it never dedupes or reuses an existing entry, because a reused entry would break the run.

With no comments, commentFirst keeps its default and the count is 0. A test should build a clip with several comments, including duplicates, and check that the stored range resolves to those texts in order.